Three places in the archive code open a file for reading the same way: the minizip file opener, ZipWriter::AddFile, and OpenedFileSize. Each does it with its own copy of the steps, and the copies have drifted. OpenedFileSize, for one, never switches its descriptor back to blocking reads. All three should behave alike: take only regular files, open them close-on-exec, never hang on a named pipe that has no writer, and refuse devices and folders.

Each caller repeats the same sequence today. It opens with O_NONBLOCK so that a FIFO does not block waiting for a writer, uses fstat to check S_ISREG, and in two of the three calls fcntl(F_SETFL, 0) to restore blocking reads, closing the descriptor on any failure. OpenFile only does this when the access mode is O_RDONLY, and it ORs O_NONBLOCK into whatever flags the minizip mode produced. AddFile and OpenedFileSize spell out O_RDONLY | O_NONBLOCK | O_CLOEXEC themselves. I want one helper that does the open, the check and the fcntl, and hands back the stat result, because AddFile needs st_size and the entry date and OpenedFileSize needs the size. It returns -1 for anything that is not a regular file. I'll put it with the minizip stream functions, declare it in ZipStreams.h (which then needs sys/stat.h), and loosen that header's comment, since the helper file now includes it too. Write modes in OpenFile keep the plain ::open with 0666.

OpenedFileSize will now also go through the fcntl. That step is pointless there because it closes the descriptor at once, but it is harmless, and a failure there now counts as no size. Tests should check that a FIFO with no writer fails at once in all three callers without hanging, that a directory or device is refused, that a regular file gives the right size and can be read in blocking mode, and that the descriptor carries FD_CLOEXEC.